The data-driven hostile-record test is named as if every case were a damaged record that stays off and is reported once. The cases probably now cover hostile records that load as well as damaged ones that stay off. The name should say that, so a failure reads accurately.

The test is called damagedRecordStaysOffAndIsReportedOnce, and its rows come from Cases(), one row per index. The comment says "Hostile" drives line01 and "Sound" drives line02, both due from 08:00 to 10:00, and that the window ticks three times at 09:00 before closing. Cases() is probably no longer only damaged records. Some hostile inputs are expected to load, and "reported once" is not what every row checks. I am renaming the test rather than splitting it into two slots, because the body already handles both kinds of row through the Hostile struct. The new name is hostileRecordsLoadAndDamagedOnesStayOff.

QtTest finds a test's data function by its name plus the _data suffix, so the _data slot has to be renamed in the same step. If only one is renamed, the test runs without rows or QFETCH fails. I will also look for scripts or CI filters that select this test by its old name. The case table itself and the assertions stay as they are.